Renaming message files to change their flags (IMAP STORE, marking a message seen on FETCH) puts the new names on disk without flushing the folder. A crash can lose the new flags. A STORE should answer OK only once the renames are durable, and pay for one folder flush per command, not one per message.

Today every flag change goes through RenameToMarkers(folder, name, markers), called once per message. HandleStore loops over the selected messages this way, and the fetch writer's MarkSeen does the same. Nothing gathers these renames, so nothing can flush the folder after the last one and report whether that flush worked. A STORE can therefore answer OK while the new names still sit only in memory. I'll add a small object that belongs to one folder. Its Rename renames a single file, and its Sync fsyncs the directory once, at the end. I prefer this to fsyncing inside every rename, which would cost one folder flush per message on a large STORE. HandleStore sends NO instead of OK when the sync fails. The untagged FLAGS lines still go out either way, because the files do carry their new names. The fetch writer holds one of these objects as a member. Whether and where it calls Sync needs a look.

The delivery step hook names "flags renamed" and "folders synced" for these commands. A test can stop between the two steps. The existing test for folder spelling should switch to the new object. It should rename a file to +S+F and back to +S, then check that Sync succeeds for the bare folder name, the name with a trailing slash, and the name with a double slash.